A grouped grid cannot be handed to the print document as a tree list today. Forms that print a grouped grid have no way to describe its levels, columns, row kinds, sums and footer texts to the print walks. A group row also has no way to give its value as text for GRPBEZ, apart from its display text. The grid should print the way it shows on screen: its visible columns in display order, group captions taken from the group values, and footers formatted as the grid formats them. This should work even for a grid that is never shown, because the walks read only the model.

Right now the grouped grid exposes its nodes through QAbstractItemModel. The only print-related role it answers is NodeKindRole, which maps node kinds to the print document's row kinds. The print side is now gaining a tree-list walk that reads a CPrintGrid: levels, row kind, level of a row, summary, and a new footerText callback. It also asks rows for a GroupTextRole. If the grid gives none of these, the defaults apply. Footers would then be computed by re-walking the model with the default "#,##0.00" format, and group texts would fall back to the display text. That ignores the column's own footer format and hidden or reordered columns.

I want the grid itself to build the CPrintGrid. PrintLevel(level) turns the level definition into a CPrintGridLevel. It copies the footer flag and, for each visible column in display order, adds a print column with caption, alignment, width and footerSum. I give each print column its display position as the model column. The data() role reads that position, so position i maps back to visible[i]. PrintGrid(widths) fills in the model, the widths, RawValueRole as the value role, and one level per grid level. It sets rowKind and levelOf from NodeOf directly instead of relying on the model's parent chain. That is cheaper, and it doesn't depend on the default RowKindRole reading.

For the summary callback I need the level whose rows a footer adds up. I take the level of the node's first child, or 0 when there are no children. I then translate the print column back through VisibleColumns, and return a zero Money when the position is out of range. For the tree-list footer I factor the existing footer formatting into FooterText. It returns an empty string for a column without footerSum, and otherwise formats Summary with the column's footerFormat, falling back to "#,##0.00". The footerText callback applies it to Root() at level 0. It guards both an empty grid (no levels) and out-of-range positions.

In data() I answer GroupTextRole before the other roles. It returns GroupText(*node) for group nodes and an invalid QVariant for everything else, so the writer's fallback still works for other rows. The role value has to equal CPrintDocument::GroupTextRole. The header pins it as Qt::UserRole + 0x7E2 with a comment, matching how NodeKindRole mirrors RowKindRole. The header only forward-declares the print types, so the implementation file includes the print document header.

Tests should cover several things. Hidden and reordered columns should print in display order with the right captions and values. A footer with a custom format should print in that format, and a footer without one should print "#,##0.00". A column without footerSum should give empty text. A grid with no levels should not crash the footer callback. Group rows should carry GroupText as GRPBEZ. Detail-level sums should come from the first child's level.